The document and view classes put the body of single-statement `if` conditions and `for` loops on the same line as the condition, for example `if (title == m_strTitle) return;`. The rest of the codebase's formatting convention puts such bodies on their own indented line. This mixed style makes the files harder to scan and harder to step through in a debugger. It also creates noisy diffs whenever someone reformats a neighbouring block. The document and view sources should follow the consistent layout with no change in behaviour.

Right now CDocument has many one-line guards that put the condition and its statement together. These include the destructor loop that clears `view->m_pDocument` and the early returns in `AddView`, `RemoveView`, `SetTitle` and `SetModifiedFlag`. They also include the callback invocations of `m_onTitleChanged` and `m_onModifiedChanged`, and the `sender` check in `UpdateAllViews`. The logic is fine. The problem is only layout: a breakpoint can't be set on the body separately from the condition, and the style doesn't match blocks elsewhere in the file that already break lines.

I'm keeping this a pure formatting pass. I break each body onto its own indented line and leave out braces. Braces would be a second stylistic decision, and they would make the change larger than what the problem calls for. Blocks like the loop in `UpdateAllViews` already have braces, and I leave those as they are. I won't touch conditions, ordering or return values. For example, `AddView` must still return early when the view already belongs to this document, and must still detach the view from any previous document before pushing it. The same pass goes through the CView source, which has the same pattern in its destructor and its printing helpers (`OnPrepareDC`, `DoPreparePrinting`, `PrintPages`, `RunPrintJob`, `OnFilePrintPreview`). Other files probably need a look for the same idiom, ideally enforced by the formatter configuration.

Because nothing semantic changes, no new test logic is needed. The existing tests should still pass unchanged, with particular attention to view attach and detach, title and modified-flag notifications firing only on actual change, and print page counting. A diff with whitespace ignored should show no differences in tokens.